A lazy tree now gets copy/cut to the clipboard and OLE drag and drop. Clearing the tree, or freeing a node, can leave the clipboard and the drag state pointing at nodes that no longer exist. Clearing should empty the clipboard only while it still holds this tree's copied or cut nodes, never something the user has copied since. It should also drop the pending copy or cut marks, and a freed node must leave no trace in the drag state.

At present FreeNode clears FHotNode and FDropTargetNode when they point at the node being freed, then calls DoFreeNode and frees the memory. ClearTree only checks ReadOnly and then starts the update and tears the nodes down. With the new clipboard and drag support, a tree holds more references to nodes: the nodes marked by a pending copy or cut, the data object it put on the clipboard (FClipboardObject), and the nodes of an OLE drag that started in it. None of these is touched today. A later paste or drop could then reach freed nodes. The same can happen when something asks the tree's data object to render its "Lazy Tree Data".

In FreeNode I call ForgetDraggedNode(Node) next to the hot and drop-target resets, so the drag selection drops that one node. In ClearTree I take a guarded step before BeginUpdate. If tsCopyPending or tsCutPending is set, FClipboardObject exists, and OleIsCurrentClipboard says our object is still current, I call OleSetClipboard(nullptr). In every case I then call ClearClipboardMarks. I do not empty the clipboard unconditionally, because that would throw away whatever the user copied elsewhere in the meantime. The ReadOnly early return still skips all of this. A test should copy, clear the tree and see the clipboard emptied. It should also copy, put other data on the clipboard, clear, and see that data kept. A third case frees a dragged node and checks that DragSelection no longer lists it.